The check for whether a rich-text picture's dimensions are acceptable (valid, non-empty, within the side and pixel-count limits) is written out by hand in several places. Those copies could drift apart. One shared rule should decide it everywhere, so stored, loaded and validated pictures always agree.

Right now QmRichImageUsable, QmRichImageBytes and the stream reader's picture check each spell out the same condition on their own. Each compares width and height against QmRichMaxImageSide and the qint64 product against QmRichMaxImagePixels. QmRichImageUsable and the reader also reject invalid or empty sizes. QmRichImageBytes skips those two tests and relies on Image.isNull() instead. I'll put one inline predicate taking a QSize next to the limit constants in the header, which then needs to include QSize, and have all three call it. A named function beats a macro or a repeated comment, because the limits already live in that header.

Routing QmRichImageBytes through the predicate adds the validity and emptiness tests there. For a non-null QImage the size should always be valid and non-empty, so behaviour probably doesn't change. The isNull test stays first. The multiplication must stay in qint64. Tests should cover exactly the side limit, one past it, a pixel-count overflow with both sides in range, and a zero-width size.